The identity tests check the fast path of each filter against the plain reference kernel on every supported SIMD target. Filters can now also be split across threads, and nothing checks that split path word for word. A split that loses, repeats or mishandles a word at a part boundary would go unnoticed. The same exhaustive and short-run checks should cover the threaded path on several thread counts, with parts as small as one word or row. They should include frames of odd sizes with fewer rows than threads, and empty buffers passed as null.

Today `every_colour` and `short_runs` take two filters, a reference and a fast one. They run the reference into `expected`, then `compare_on_targets` runs the fast filter once per supported and generated Highway target and reports the first mismatching word through `describe`. `describe` puts "target %s" into its message. Filters now have a third entry point, the fast path split over threads, which the bench and image tools reach through `RURUREV_EACH_PATH`. The identity tests never call that entry point. So I want these checks to take the whole `Case`, with reference, fast and threaded, rather than growing another `Filter` parameter. That also shortens the call in `expect_identical`.

For the threaded run I use `rururev::parallel::set_plan_for_test(threads, 1)`, so parts can be as small as one word or one row. That exercises boundaries far more than a real plan would. Afterwards I reset it with `(0, 0)`. `compare_threaded` mirrors `compare_on_targets`: it copies the input, runs, and reports the first differing word. Its message names the thread count and the frame size instead of a target. So I change `describe` to take a `std::string` prefix, and the target caller now adds "target " itself.

In `every_colour` I run the threaded path on 3 threads for each chunk of the colour space, but only when the target comparison found nothing, so the first failure still wins. Three threads over the same whole-rows-then-remainder chunks cover uneven splits without making the exhaustive pass much slower. I see no reason to try every thread count there.

`short_runs` gets the most new cases. The null-buffer calls with zero width, for heights 0 and 7, now also go through the threaded path for 2, 3 and 7 threads. A split that touched memory on an empty frame would crash right there. Each run length is checked on those three counts with the trailing guard words, so a part writing past the frame's end shows up as a guard mismatch. I also add whole frames of odd shapes. They range from 1x1 and 3x2 up to 4093x13, and two have fewer rows than 7 threads, which is where a row-based split is most likely to miscount. The mixed-alpha word pattern is now used in two places, so I move it into `mixed_word` so both loops build the same input.

I compare against the reference kernel, not the fast path, because the threaded path should match the plain result exactly. A filter like gamma keeps memo slots that threads share without a lock. Its results must still be identical whichever thread filled a slot first, and only a comparison of every word will catch a stale or torn entry. The thread count must be restored even on an early return. In `compare_threaded` the reset comes before the comparison loop, so it always runs.

A test should pin down three things. The threaded output equals the reference on every colour word. Guard words after short runs and odd frames stay untouched for 2, 3 and 7 threads. Null zero-width frames are never dereferenced. Failure messages should name the thread count and size, so a boundary bug can be traced to its split.